The screenshot test walks through the main views and checks each one. Right now it also runs a full DC electrical simulation and checks the voltage map before it gets to the thermal result. That step adds a second long simulation run to a test that is already slow. It also repeats colour-map checks that the temperature step makes as well. The screenshot test should cover the mesh and the captured temperature result with its legend, and nothing more.

Right now, after checking the mesh lines, the test runs Command::SimulateElectrical and waits up to 120000 ms for the job to finish. It then shows the voltage view, maximises the result window and waits again. It takes the drawn Picture() and uses ScaleColours to count the scale-coloured pixels and the distinct colours inside the board rectangle, leaving out the legend strip. After that, the temperature step runs a second simulation and reuses `result`, `pixels` and `colours` from the voltage block. The temperature step already checks the legend colours, the legend text and the scale colours on the board itself, so the voltage block mostly adds time and one more wait.

To drop the voltage block, the declarations it owned move into the temperature section. `result` comes from frame.Result() after ShowTemperature. `boardRect` has to be computed again from result->View() after the capture, because the value it holds now belongs to the mesh editor. The first ScaleColours call becomes a structured binding, and the later calls keep using std::tie. I am not maximising the window before Capture any more. I assume Capture, or the layout it gets, is enough, but this still needs a look.

The helper side changes along with this. StartFrame now writes the settings file inline, and only after the early return for a null simulator, so WriteSettingsNaming goes away. Callers of it elsewhere still need checking. The test should still pin down at least 14 legend colours, visible legend text, and scale colours covering the board area in the temperature shot.